GetSqlCalcQtdSerFix is missing from the published TFinanceiroMetodos methods, so a client cannot find it in ListMethods or call it. The reason given is that it takes a connection no client can send. It should be listed and callable. Since it always answers "", it should answer "" whatever is passed for the connection.

Right now registraVolumesFolha publishes eighteen text methods. GetSqlCalcQtdSerFix stays server-side because its third parameter is a TSQLConnectionZYN pointer, and a client has no way to send one. The function ignores that pointer and returns "" regardless, so the connection is not a real reason to hide it. I could drop the parameter from the published signature. I would rather keep the same four named parameters (prListaClientes, prListaEmpAdm, prConnection, prCodSer) so callers see the same shape as the server call. The prConnection slot then takes any JsonValue. A std::function wrapper accepts that value, ignores it, and forwards nullptr, which the function never reads.

The header comments need updating to say nineteen methods and to describe the published form. The existing test asserts the method is absent from the listing, so it must flip to asserting that it is listed. The test should call the method with null, an empty object, a number and a string in the connection slot, and expect "" each time. The direct server-side call with a real connection should still return "".